The zone canvas hands QML the same zones twice: once as a plain list of maps (id, name, shortcut, box, selected, live) and once as a list model whose rows stay with their zone for the animating delegates. Keeping both means two descriptions of one thing that can drift apart. The canvas should offer the zones only through the model.

Right now ZoneCanvasViewModel exposes a zones property. It rebuilds a QVariantList from shownBoxes() on every read, packing id, name, shortcut, selected, live, x, y, width and height into maps. It also exposes zoneBoxes, a ZoneBoxModel built from the same boxes. The delegates that animate use the model. The flat list is redundant and gets rebuilt on every read. I'll drop the zones property and its accessor. The comment on zoneBoxes needs to take over what the old comment explained: bottom-first order, the drawn box inset 3 points, and the name being the display name. Any QML still binding to zones will need a look so it can move to the model.

The tests read zones() today, so they have to read zoneBoxes()->boxes() and check the ZoneBox fields directly. The lookup helper should fail visibly when a zone is missing, not hand back an empty map. The tests should still pin down the smallest-on-top order, the inset box coordinates, the selected flag, the display names, and the Linux-form shortcut, with an empty shortcut for a zone that has none.